Several test files each carry their own private copy of a helper that redirects standard error and collects what gets written to it. One of those copies behaves differently, with start/take returning bytes. I want one shared helper that every test uses in the same way, so fixes land in one place.

This test file defines its own StderrCapture. Its constructor opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, and dup2s the temp file over it. text() restores fd 2, rewinds the file and returns the contents as UTF-8. Two other test files hold the same class word for word. The serial-port test uses a variant whose start() reports failure and whose take() returns a QByteArray.

I'll move the class into a shared stderrcapture.h and include it everywhere. I'll use the constructor-and-text() form because three files already use it. The variant's one extra, reporting whether redirection worked, becomes isCapturing(), so the serial-port test can still check setup before comparing text() against a QString. That test's data columns switch from QByteArray to QString. Restoring must stay idempotent so the destructor is harmless after text(). Existing test expectations should pass unchanged, including the empty capture on a silent close().